The report preview has no quick zoom controls. Today the user must go through the zoom menu or buttons. The preview should behave like other viewers: Ctrl+plus (and Ctrl+=) zooms in, Ctrl+minus zooms out, and Ctrl+0 returns to 100 %. Ctrl+wheel should zoom around the mouse pointer. The View menu needs "Ampliar" and "Reduzir" entries, so that the keys can be discovered.

Right now the paint box's wheelEvent turns every wheel notch into page scrolling through form_->Wheel, whatever the modifiers are. TfrPreviewForm only offers SetZoom, SetZoomMode and ZoomItemChosen. Nothing steps the zoom relative to the current scale, and nothing keeps a point fixed while zooming. The plan is to declare a free function, nextZoomLevel(scale, direction), which steps through fixed levels from 10 % to 400 %. It lives as a free function so it can be tested alone. On the form I add ZoomStep(direction, optional anchor) and ZoomAround(newScale, anchor). The anchor is in paint-box pixels, so Ctrl+wheel keeps the report point under the mouse in place. Keyboard and menu steps fall back to the box's centre. I use std::optional rather than a sentinel point, which needs the <optional> include.

TfrPreview gains ZoomIn and ZoomOut for the menu. The wheel handler has to catch Ctrl first and ignore a zero vertical delta. At the 10 % and 400 % ends, a step probably leaves the zoom unchanged. A test should press Ctrl+plus, Ctrl+=, Ctrl+minus three times and then Ctrl+0, from 100 %, expecting 125, 150, 75 and 100. It should also check that the menu entries exist.